The board-configuration live-view tests still refer to the legacy unit type by its old short name. Elsewhere in the project, the unit-type constants are being renamed so that each carries a shared "unit" prefix, which keeps them from colliding with or being confused for other legacy-related names. This test file needs to follow that rename so it keeps compiling and describes a legacy unit in the same terms as the rest of the code.

Every test in BoardCfgLiveTest that connects a unit passes a unit type through ConnectUnit's designated initialiser. That includes the LiveBoardCfg helper with its HART board, the fixed-currents test, the hidden-gauge test and the simulation-scatter test, and all of them name the type with the bare kLegacy. The unit-type enumerators are probably being renamed to carry a kUnit prefix in a shared header, so kLegacy would either stop existing or become ambiguous. My fix is a purely mechanical rename to kUnitLegacy at each call site. The remaining fields, such as hartBoard, stay as they are. So do the trailing comment about the missing HART board and the test bodies. I'm not keeping a kLegacy alias: that would leave two spellings of the same unit type around and defeat the point of the rename.

Nothing in test behaviour should change. Each test should still connect the same legacy unit, with or without the HART board, and check the same labels and requests. That the suite still builds and passes unchanged is the check. I still need to grep the other test files and the production code for leftover uses of the old name. Any fixture defaults, or helpers that switch on the unit type, need the same update.